The fixed-decimal digit writer for measures relies on the compiler's unsigned __int128 type and on __builtin_clzll. A compiler without those extensions cannot build this file. That blocks a build of the measure core that should compile and behave the same everywhere the library ships, including the Windows DLL. I want the file to build with standard 64-bit integer arithmetic only. The printed text must not change: every value and decimal count must give exactly the same digits as today, including large values and very small ones.

Today scaledDigits computes q = floor(|v| * 10^scale) in a u128 when scale is at most 19 and the binary exponent is at most 11. For a non-negative exponent it multiplies m << e by kPow10[scale]. For a negative one it multiplies m by the power and shifts right by -e, with an explicit zero when the shift reaches 128. writeU128 then prints the result. It recurses on q / 10^19 and writes each 19-digit low part with leading zeros. bitLength is 64 minus __builtin_clzll. Both the type and the builtin are compiler extensions, and they are the only reason this file is not portable. Anything wider goes through BigInt, which is already plain code.

I want to keep the fast path and not send everything through BigInt. Most real values land on the fast path, and BigInt's repeated divSmall is much heavier. So I will represent the 128-bit number as two 64-bit halves. The full product of two 64-bit numbers comes from four 32-bit partial products. The middle column sums the high half of ll with the low halves of lh and hl, which is at most about 3 × 2^32 and so cannot overflow. Its carry goes into the high word together with hh and the high halves of lh and hl. The bounds in the existing comment still hold: m is below 2^53 and e is at most 11, so m << e fits in 64 bits, and multiplying by at most 10^19 stays below 2^128. The high word therefore never wraps.

The right shift needs care at its edges. A shift of 128 or more gives zero, as before. From 64 to 127 only the high word survives. A shift of exactly 0 must return the value unchanged, because the general case shifts hi left by 64 - n, and a shift by 64 is undefined. For bitLength I will use a halving search over 32, 16, 8, 4, 2 and 1 bits, then add one if anything is left. That also gives 0 for an input of 0, where clzll was undefined.

For printing, dividing a two-word number by 10^19 would need a 128-by-64 division, and there is no portable one. I will split the value into four 32-bit limbs instead, most significant first, and do schoolbook long division by 10^9. Each step divides a value below 2^64 by a 32-bit divisor, so it stays within uint64_t. The remainders are nine-digit chunks, least significant first. Since 2^128 is below 10^39, five chunks are always enough. writeBig already turns such chunks into text, printing the top chunk bare and padding the rest to nine digits. I will move that loop into a shared writeChunks so both paths print the same way. When the high word is zero I will keep calling writeU64 directly, so common values skip the chunk loop.

Nothing outside this file should need to change for the arithmetic. Other code that uses __int128 or builtins still needs its own look.

Tests should pin down exact text across the seams of the new code. The cases I want are products just below and just above 2^64, negative exponents whose shift falls below 64, between 64 and 127, and at 128 or more, and an exponent of exactly 11 with scale 19. Results with zero or short middle chunks check the nine-digit padding. Comparing the fast path against the BigInt path, or against snprintf with "%.*f" on the same doubles, across random bit patterns would catch any carry mistake in the multiply.